A process that forks after the side-by-side helper thread has started can hang: in the child, handing a job to the helper waits for a thread that does not exist there. The child should decline, as it does when the helper is busy, so work still proceeds.

HelperThread starts a detached thread in its constructor, and run() takes inUse_ with try_to_lock, passes `theirs` to that thread, runs `mine`, and then waits for the helper to report that it is done. After fork() only the calling thread survives. The child still has the object, probably a lazily created one, but no thread serving it, so run() in the child hands off a job nobody takes and waits forever. run() already has a way to say no: it returns false, having run nothing, when another caller holds the helper. The same answer fits a forked child.

I considered re-spawning the thread in the child with pthread_atfork, but starting threads and touching mutexes copied mid-use after fork is fragile. It is simpler to record ::getpid() as a const owner_ in the constructor and return false from run() before touching any lock whenever the pid differs. That check must come first, since inUse_ or state_ may have been copied while locked. A grandchild is handled the same way. A test should fork after a first run(), then in the child check that run() returns false at once and runs neither function, and check that the parent still runs both.